Scrolling and typing in a long conversation get slower the more history the conversation has. Each frame, every message in it is laid out, with its text shaped and its thread replies counted, even though only a screenful can be seen. Drawing also walks every row just to skip the ones out of view. Frame cost should depend on what is visible, not on how long the conversation is. Nothing visible should change: following the latest message, keeping place while reading older ones, centring a revealed message, and hit targets only on visible rows.

Today `layout_message_list` rebuilds everything from scratch on every frame. It builds a `ReplyIndex` over all messages, groups them, and calls `measure_message_row` for every index, adding the heights from an initial 36. It records the centre of the revealed row on the way, and it keeps every `MeasuredRow` in `list.rows`. `draw_message_list` then steps through all of those rows from `content_top + 36`. It skips any whose span falls outside `g.area`, so they neither paint nor catch input. Both loops scale with the whole history. The measuring loop is the expensive one, because it shapes text.

My plan is a set of rows that persists in the app (`app.list_rows`). Each row carries a height that is either an estimate or a measurement, along with its thread and grouping information. Only rows that can matter are measured. The list is anchored at the bottom, and `scroll_offset` counts up from the newest content. So the natural order is to measure from the newest row upward until the measured rows cover the scroll offset plus one view height. Everything older can stay estimated. I could instead find the visible window from the top, but that depends on the estimates above it being correct, and those are exactly what can be wrong. Measuring from the bottom keeps the rows that decide placement exact. While doing this, a row that lands in view keeps its shaped text, so it is not shaped twice. The helper returns how much the content height changed when measurements replaced estimates, and I add that to `content`.

The ordering matters. The adjustment for reading older messages (`scroll_offset += content - list_height`) uses the content height before this frame's measuring. Changes from measuring happen above what is already covered from the bottom, so a bottom-relative offset keeps the view still. `base` has to be computed after measuring. Revealing an old message is the tricky case: its row may be deep in the estimated part. So the first pass also measures up through the revealed row, found with `row_of`. Its centre is then content height minus the heights from that row down, plus half its own height. Once centred, the view may reach rows above anything measured, so a second pass runs with the new offset. Because the content can change again after that pass, the clamp uses a base recomputed after it, and `list_height` and `content_height` take the final value.

For drawing, I walk up from the content's bottom to the first row that meets the area. I record `shown_top` and build `list.shown` with fresh `measure_message_row` calls only for rows that intersect. A row lying fully above the top is skipped, and `shown_top` moves past it. The draw loop then starts at `shown_top` and iterates over `list.shown`, without its own bounds check. `list.rows` becomes a view over the persistent rows for other consumers.

Some other code has to change too. `measure_message_row` needs an overload that takes a `has_thread` flag in place of a `ReplyIndex`, since the rows already know whether a thread exists. The old signature can forward to it. The thread box should read its counts, authors and latest time from the persistent threads when they are available, so it does not rescan every message. Whatever else reads `list.rows` as a vector of `MeasuredRow` still needs checking.

Tests should cover several things. With a long conversation and the view at the bottom, only rows near the view get measured. A revealed old message ends up centred, and the rows around it are measured. While reading older messages, the visible rows stay put when estimates above them turn into measurements. `follow_latest` stays set at the bottom. Rows outside the list paint nothing and create no hit targets, and the first drawn row starts exactly at `shown_top`.